Loading a rulebase is too unforgiving and sometimes too quiet. Several malformed records make the load fail with no message at all: an empty rule, a tag list that starts with a comma, a record beginning with "=", a type without ":", an annotation without a colon or value, an empty field name. Files with CRLF line endings, or with comments or blank lines above "version=2", are rejected. Every failure should say why, at the right line. Rulebase text already read (for example from stdin) should load as its file would. Loaded rules should use less memory.

Today `ln_sampLoad` reads the file and takes the version from its first line only: up to 63 bytes, trailing CR and LF dropped, and it must then be exactly "version=2". A comment or blank line above it, or an indented header, makes the rulebase count as version 1 and get refused. The record reader in `ln_sampRead` keeps a '\r' inside the record, so a CRLF file carries a stray carriage return into every record. Several checks in `process_rule`, `process_type`, `parse_field`, `process_annotate` and `ln_sampProcessRecord` just return -1 with nothing written. The bad-tag case in annotations only goes to the debug log.

For the header I want a small helper that skips lines that are blank or start with '#' after spaces and tabs. It treats the first other line as the header, and that line passes when it is "version=2" followed only by spaces, tabs or '\r'. It also returns the offset of the body and the number of lines consumed. That way `conf_ln_nbr` advances by that count instead of by one, and later messages keep the right line numbers. On the version-1 refusal I set `conf_ln_nbr` to that count too, so the message points at the offending line, and I reword it to say "first line that is neither blank nor a comment". A text with only comments gives version 1 with the body at the end. Empty input keeps its "error determining version" message. A read error keeps the errno-bearing one.

I split the body of `ln_sampLoad` into a `load_text` that works on a buffer and a file name. I expose it as `ln_sampLoadText`, so a caller holding text read from stdin or elsewhere gets the same version check and messages. It still pushes the file's device and inode onto the loading stack when `file` stats as a regular file, so including that same file is refused as a cycle, as it is for a load by path.

For CRLF I drop a '\r' only when the next byte is '\n'. A lone '\r' stays data. For silence, I give each bare return its own message. As a safety net in `ln_sampRead`, I compare the error count before and after `ln_sampProcessRecord`. I probably need to confirm that `ln_errCount` counts every `ln_errprintf`. If the count has not moved, I report out of memory or a generic "could not be loaded" naming the record, so a path I missed cannot fail silently.

The memory cost: each tagged rule gets its own tag array. Tags are never changed once attached, and rulebases usually repeat the same tag list rule after rule. So a cache of only the last list, keyed by the raw tag text before ':' and by ctx, shares one refcounted object. A full interning map would catch more, but it would need its own lifetime management for little gain. The cache is thread_local and keeps a reference, so an entry cannot dangle. A scope guard drops it when the outermost load ends (`include_level <= 1`), however it ends. `ln_sampLoadFromString` gets the same guard. Because the key is the raw text, spellings that differ only in spacing do not share, which is harmless.

The loader test table should now expect each new message at line 1 for the empty rule, leading comma, leading '=', type without colon, empty field name, annotation without colon and op without value. Tests should also pin a header after comments with the right line numbers after it, CRLF files loading cleanly, a version-1 refusal naming the right line, and that an include of the file being loaded by text is refused as a cycle.